The GUI tests should also cover a second right click made right after the first, at the same spot on a row. GTK reads that pair as a double click, and the item list's context menu still has to open. Today that case is untested, and on a busy machine it is not reliably a double click at all. Other GUI tests also need to ask whether a command shows as enabled.

This support file already has helpers such as RibbonButtonPicture and SamePixels. ShownEnabled, which sends a wxUpdateUIEvent for the command's id through the frame's handler and reads GetEnabled, exists only in an anonymous namespace in the item-commands test. A new test that checks every ribbon button's picture needs it too. I am moving it here and declaring it in the header, with the same body.

For the quick second right click, I can't count on the two xdotool clicks landing inside GTK's default double-click time when the machine is loaded. So I'm adding a scoped guard, LongDoubleClickTime. Its constructor reads "gtk-double-click-time" from the default GtkSettings through g_object_get, saves it, and sets WAIT_SECONDS * 1000 in its place. The destructor puts the saved value back. I reach the GTK calls through the existing Gtk<> lookup instead of linking GTK directly, because the rest of the file probably does it that way too. The property is an int, so the saved value is an int and the new value is passed as one. The guard has to be scoped tightly around the quick-click check, so later clicks in the test aren't merged into double clicks. The test should prove the menu is shown and then dismissed with Escape.